Several source lines in the shading code run past the project's line-length limit. Long calls, long initializers and long ternaries run off the right edge. Some files also squeeze function bodies and template headers onto one line, which the style does not allow. This makes side-by-side review and diffs harder to read, and the formatter flags these files. The wanted outcome is that these files match the current formatting style, with no change to what the code does.

The bump-map code has three places that go over the width limit. One is the height assignment inside the nested row/column loop in LM_StoreBumpMap. Another is the normalisation factor in LM_BumpNormal, built from the squared gradient plus LM_BUMP_DEFAULT_NORMAL_Z squared. The third is the long argument list passed to LM_ShadeBumps in LM_ShadeTileWithBumps. The same pass also reaches other files. It breaks the allocateCache template header onto its own line. It expands the one-line LM_globals destructor. It wraps the byte-swap ternaries in LM_big's get and set. It opens up the LM_CACHE_ACCESSORS macro bodies so each accessor has braces on separate lines, and realigns the continuation backslashes.

I am re-running the formatter rather than hand-editing a few lines, so the output stays consistent with whatever the tool produces next time. Otherwise the next automatic pass would just churn these lines again. In the bump-map file I only move line breaks. Every expression, cast and argument order stays as it is. That includes the double-precision sqrt inside the float cast in LM_BumpNormal and the false flag passed to LM_ShadeBumps. The macro is the riskiest part, because a misplaced backslash would silently break every accessor it generates, so I check that each continuation line still ends in one.

Nothing else needs to change alongside this. There is no behaviour to test beyond the existing suite. What matters is that the build still compiles, that the shading output is unchanged, and that running the formatter in check mode over these files reports nothing.